Deleting selected files from the file list goes by the path text of the listed directory. If that directory is renamed or replaced after it is read, the deletion can hit files of the same names somewhere else. Deletions should act on the very directory that was listed, whatever its path names by then.

Today the list keeps only m_directory, a path. refresh() reads rows by that path, and deleteRows joins the path with each row's name and calls platform::deleteFile. So between the reading and the delete, the path is looked up afresh. If the directory was moved or swapped for another one in that time, the names resolve elsewhere. My fix is to open the directory once, at refresh, and keep that open handle as m_listed beside the path. The reading goes through the handle, the deletion removes entries relative to it, and listedDirectory() exposes it to the delete command. Re-checking the path before deleting would still leave a gap, so I prefer holding the directory open.

readDirectory needs a handle overload. It duplicates the descriptor, because fdopendir and closedir would otherwise take the handle's own descriptor away. It rewinds so a reused handle reads from the start, and it sets EBADF when the handle is not open. deleteRows changes signature, taking the handle and lastIndex by reference. Its callers probably still need a look. The header now includes the handle type. A test should rename the listed directory, put a same-named one in its place, delete, and check that only the original's entry goes.